Pressing F1 in the main window should open the manual at the section for whichever tab is in front: stock, purchase orders, customers and so on. Today it does not, so users have to open the manual and then scroll to find the part that explains the screen they are already looking at.

MainWindow::buildKeys already binds F10, F11 and F12 to actions through key(), and those go through stockOnly. There is also an openHelpAt that takes a section anchor. I plan to bind F1 with a plain lambda and not wrap it in stockOnly, because help should work on every tab. The lambda reads m_tabs->currentIndex() and looks it up in a static array of anchors in tab order: "stock", "setup", "potab", "summary", "export-tab", "customers". I guard the index with a bounds check against std::size, which needs <iterator>. An index of -1 or a tab added later then falls back to "main" and never reads past the end of the array. I keep the anchors in a table rather than a switch on the tab enum because the table is shorter. The catch is that it relies on the array order matching the tab indices, and I still need to check that against the enum.

The test writes a HELP.html into the folder and switches to the tab given by each data row. It presses F1, then checks that HelpViewer::current() exists and that the browser's source fragment equals the expected anchor. Finally it presses Escape and waits for the viewer to be destroyed. The data rows cover StockTab, PurchaseTab and SalesTab. That pins the mapping at the first, a middle and the last entry, where an off-by-one in the order would show up.